Every loader that runs a query repeats the same few lines when the recordset comes back null: record the error on the object, write the SQL log entry, and return false. This happens in profiles, accounts, outlets, colour definitions, floor plans and others. I want one shared way to do this so the handling stays the same everywhere and each call site becomes a single line.

Right now ProfileDefinition::LoadProfile calls db_->RunSQLReturnRS(sql). If it gets nullptr back, it calls SetErr with db_->ErrNumber(), kClass, "LoadProfile" and db_->ErrDescription(), then calls WriteSQLLog with the description, the SQL, the class and the method, and returns false. Accounts, Outlets, MPOutlets, ColorDefs, TableReserve, the reservation-list loader and PlanLoader all copy this block, so any change to error reporting has to be made many times. I'll pull it into a helper, CheckQuery, that takes the owner, the db, the raw recordset pointer, the SQL text, the module name and the method name. It returns whether the caller may go on. Making the helper a free function that takes a reference to the owner works for owners that use kClass and for PlanLoader, which uses module_.

Each file except the TableReserve and PlanLoader ones needs the include "data/recordfields.h". Some existing labels are reused across methods, such as "Load" in ColorDefs::LoadModule and "LoadFloorplans" in LoadPlanTables. I'll pass them through unchanged so the logs read the same as before. A test should make RunSQLReturnRS fail and then check that the error number, class, method and SQL are recorded exactly as they were, and that the loader returns false.